The update check in the Online menu currently runs as a callback into the program object, which also has to act as a status window for it. Decision-making and user-facing reaction are tangled across modules. Wanted: the online module only reports what it finds, and the program decides what the user sees: status text, a sound cue, or an offer to open the download page. This matters so each side can be tested and changed on its own.

Today Program implements online::UpdateCheckWindow. Its overrides showStatus, askYesNo, openWebPage and playCue let online::CheckForUpdate drive the window directly, and that function is handed the texts and the download address. showStatus is just a one-line forward to window_->setStatus. I am moving the UI reaction into Program, in the menu commands file, and having online::CheckForUpdate return a finding with a status and the latest version. A new Program::checkForUpdate, called from the menu handler, then switches on NoNetwork, UpToDate and NewerVersion. With that, the showStatus override goes away, the other three helpers become plain members without override, and the UpdateCheckWindow base is dropped.

The services_.checkForUpdate test hook also goes. Tests can probably fake the network state or version file instead, but I still need to check that. The UiTexts type moves into a texts namespace, so the constructor signature and the include change with it. Tests should cover each status. They should check the status text and the cue on up-to-date, and that the download page opens only on yes. On no, they should check for the cancelled text and the cue. The version string should appear as received from the server.